The golden-output regression suite does not exercise the lo-fi oscillator while the modulation matrix is driving its own destinations: pulse width, waveform levels and FM amount and frequency. Because that module reads those targets itself, sample by sample, regressions there could go unnoticed. Add a golden case covering this path, with its reference hash pinned.

goldenCases() builds a list of named setups, each configured through the Setup helper's property, parameter and amount calls. The referenceHashes table holds one expected output hash per case, in the same order. The existing cases appear to cover things like oscSpread. None of them puts both oscillators into the lo-fi mode and routes matrix sources into the destinations that module reads per sample. So a change to how it consumes pulseWidth1, fmLevel1, saw2 or fmFreq2 would probably not move any hash.

I add one case at the end of the list. It sets WAV_MODE1 and WAV_MODE2 to "9", which I take to be the lo-fi mode. It gives TRIOSC_FM_VOL1 and TRIOSC_FM_FREQ1 non-zero base values so FM is audible. It then routes four different sources to the four destinations: lfo1, lfo2, envelope3 and lfo3. Using one source per destination makes a mix-up between them show in the output. Because entries are matched by position, the new hash has to go last in referenceHashes, after the previously final entry, which gains a comma. The hash must come from a known-good render of this exact setup.